Reading the time in the Windows CE layer costs more than it should. GetTickCount, the virtual-clock check and the clock advance are called constantly from message loops and timer checks. Yet every call first goes through the lazily built clock state, paying its first-use check just to load a flag or a number. Reads of whether the clock is virtual and of the virtual time should cost no more than the atomic load itself. They should also work from any code, however early it runs. Clock behaviour, including how sleepers are woken, must not change.

Today every piece of clock state lives in ClockState, reached through state(). That struct holds the mutex, the condition variable `advanced`, the owner thread id, the real clock's start, and three atomics: isVirtual, virtualNow and sleepers. state() is probably a function-local static, so each call checks whether it has been built. The hottest paths only need the atomics. clockNowMs loads isVirtual and then virtualNow, virtualClockActive loads isVirtual, and advanceClockTo runs a compare-exchange on virtualNow. Each of them still pays for state() first, even in the common case where advanceClockTo returns early because the clock is real or the target is not later.

My plan is to take those three atomics out of the struct and make them namespace-scope constinit objects. std::atomic of bool, uint64_t and int can be constant-initialised. constinit guarantees they are set before any code runs, so reading them needs no guard. Any static initialiser in another file that asks for the tick count or the virtual-clock flag also sees a valid value; there is no ordering hazard. I won't move the whole ClockState the same way. The condition variable is not reliably constant-constructible, and the real-time start is meant to be taken when the host starts. Those members stay behind state(), and state() is touched only where they are needed.

Beyond that, the code is mostly renaming. useVirtualClock and useRealClock still take the mutex to set the atomics and notify afterwards. Sleep still uses `s.advanced` and the lock, but reads the flag, the deadline base and the sleeper count from the globals. In advanceClockTo I can call state() only after the compare-exchange succeeds, so the early-return path never touches it. The ordering argument in the comment above advanceClockTo still holds. It depends only on sequentially consistent operations on virtualNow and sleepers, not on where the objects live. A sleeper counts itself under the mutex before it waits, so either it sees the new time or the advancer sees the count and notifies under the mutex. clockNowMs still falls back to realNowMs(state()) when the clock is not virtual.

There is one edge case to check. These names now sit in the anonymous namespace at file scope, so nothing else in the same file may already use them. Sleep lives outside the wince namespace, so it has to qualify them as wince::isVirtual and so on, just as it already qualifies state(). The comment beside virtualNow, which says it is advanced without the mutex and set with it, should move with the declaration, and so should the one on sleepers.

A test should pin down the clock's existing behaviour in both modes. After useVirtualClock(start), GetTickCount returns the start value. advanceClockTo moves it forward and never back. A thread in Sleep on a non-owner thread wakes once the owner advances past its deadline, and also wakes when the clock switches to real. Switching back to the real clock resumes real ticks.